The command loop keeps its state in file-level globals: the line buffer, the editor prompt, the pending-reboot flag and the process start time. It reads session settings through shared globals, and it reaches straight into the console's lock, buffer and echo state to print. That makes it hard to reason about and impossible to drive in isolation. The loop should own its per-run state and take the application connection from its caller. It should read the settled start-up settings, print only through the console module, and keep every user-visible behaviour as it is now.

Today the loop works on globals. `cmdbuff`, `prompt` and `reboot_cmd_hack_flag` live in the anonymous namespace, and `process_start_ms` is a plain global. The loop also reads the shared `cmd_fmt`, `gbPrintToSysLog`, `cmdecho_state` and `gnCount`. For output, `show_mark` locks `async_stdout_mut`, flushes `stdout_shio` and chooses between echo and newline itself. The reboot question does the same lock, `fputs` and `cle_set_row_text` dance, and the flood message uses `puts`. Input gating waits on `input_ready_sem` directly, with an EINTR retry loop that stops on a hang-up. None of this can be exercised without the whole process around it.

The other modules are moving in the same direction. Start-up now builds a `SessionSettings` once, with `cmd_fmt`, `process_start_ms`, `gbPrintToSysLog` and the type. The console header says its state is its own and that other modules call its operations. So the loop should take a `Channel&` and read `session_settings()`. It should keep the things that change from turn to turn in one value that it owns: the buffer, the prompt, the reboot flag, the flood guard, and a `CommandContext` holding the command format and the channel for local commands. The command mode goes into that context rather than back into shared state, because the settings header says a running session's command mode lives with its owner. `cmd_fmt_is` now takes the format explicitly, so leaving customer-API mode checks and resets the loop's own copy.

I could have threaded each piece as a separate parameter through every helper. A single loop struct keeps the signatures short, though, and makes it plain what persists across iterations. I also pull the non-empty-line handling out into its own function that returns false when the session ends. The main loop then reads as: get a line, trim it, check for a flood, show the mark or handle the line, release held output. The output work moves into console calls: showing the mark, asking the reboot question, queuing the customer-API exit line, writing the flood line, counting the command, and releasing held output at the end of a turn. The semaphore wait moves behind the channel's take and give operations. I still need to check that `take_input_gate` keeps the EINTR retry and the stop on a hang-up.

The application send changes shape. `send_command` now takes the command format and returns a result that carries a status. The session continues only on `kAnswered` or `kRefused`. Any other status ends it, and the "Unable to send command to appd" syslog line is written only when no hang-up was seen. Before, only `kAppGone` ended the session, so I have to confirm that the remaining statuses really mean the application or the user is gone. Otherwise I would be widening what ends a session.

Other edge cases to keep. Quit or exit in a telnet session that is in customer-API mode still stays in the loop after giving back the input gate. A "y" after "reboot" still calls `cleanup`, now with the channel, and then `end_process`. Any other answer still aborts with the info line. A -1 from the editor still gives the gate back and returns. The flood path still pauses `kFloodPauseMs` before `end_of_session`, which now takes the channel. Callers of `run_command_loop` must pass the channel, and anything that set `process_start_ms` must now fill the settings instead.

Tests should cover several cases. An empty line shows the mark, gives the gate back and does not count as a command. "reboot" followed by "n" aborts and the loop goes on. Quit in customer-API telnet mode switches to normal and continues, while elsewhere it ends. A refused send keeps the session, an unanswered one ends it, and the error log is skipped after a hang-up. Ten strikes of fast lines terminate the session.